The instrument cannot save or restore its state at all today. The host's save and load of its state do nothing, there are no preset or theme files, and the default preset is never loaded when the instrument starts. Users lose every setting when a project is reopened and have no way to keep or share sounds and looks. The instrument should write its full state for the host and to preset files, read it back, and load a default preset at startup. It should save and load themes. A save that fails should leave the existing file alone and tell the user.

Right now the processor's getStateInformation and setStateInformation are empty stubs, and so is valueTreePropertyChanged. The constructor only holds a comment where the default preset would be loaded. So a host project or a preset round trip carries nothing, and requests that reach the processor through its listened trees are ignored. The header already keeps the parameter state, customData, options, settings and the folder members that setupUserData fills in. The gap is the document layer that ties those pieces together.

I want one pair of entry points, createStateXml and restoreStateFromXml. Both the host state and preset files will go through them, so the two formats cannot drift apart. Preset and theme saving will share a single writeDocument helper. It writes through a safe writer and, on failure, reports "Could not save <name>!" in OPTIONS' MESSAGE through reportMessage. That helper re-sends the property change when the text is the same, so a second identical failure is still heard. Loading a preset checks that the root tag matches the parameter state's type before it restores anything. Loading a theme pairs sections and controls by position, two levels deep, and copies only the properties the running theme already has. A theme from an older layout then cannot add stray keys. Saving a preset or theme bumps REFRESH_BROWSER so the browser rescans.

Threading is the awkward part. A VST3 host may call the state functions, prepareToPlay, and even the destructor on its own thread while JUCE's message thread runs the oscillators' timers and the tree listeners. So createStateXml and restoreStateFromXml take a ScopedMessageThreadLock, and so does prepareToPlay around its sample loading. In the destructor, I make the lock the first member so that it is destroyed last. That way it covers the whole teardown of timers and trees, not just the body. A lock taken only in the destructor body would be released before the members die.

Restoring samples needs its own helper, restoreOscillatorSample. It takes the saved custom data, an audio id and a relative-path id, so both oscillators follow one path. Stored paths may come from Windows-written files, so I read them with backslashes turned into '/' and resolve them inside the Samples folder. When a loaded sample's path is copied back onto RECEIVE_DATA, my own listener would react to it. The mirroringSamplePath flag suppresses that echo. handleRequest will dispatch the property-driven requests that valueTreePropertyChanged now forwards. I also expose the folder getters, isSettingsFileValid, and setDocumentLauncher so tests can replace xdg-open when the manual is opened. setupUserData probably moves out to its own source along with shortcut and factory-content install, and that split still needs a look.

Tests should pin down a few things. A state round trip should restore parameters and custom data. A preset whose root tag is wrong should be ignored, as should a missing file or an empty File. A failing write should leave the old file intact and set MESSAGE, with the same message twice still notifying. A theme load should copy only matching properties, by position. Backslash sample paths should resolve under the Samples folder.